Converting a decimal (128-bit) number to JSON text gives the wrong result when the value is outside the range of doubles. 1E400 becomes infinity, and 1E¯400 silently becomes 0. JSON has no such limit, so these values should be written with their own digits, using the JSON minus sign instead of ¯.

Today WriteNumber for BID_UINT128 converts the value with bid128_to_binary64 (round to nearest), ignores the flags, and passes the double to the double overload. A huge decimal such as 1E400 overflows to infinity. The double path probably rejects that or writes something that is not JSON. A tiny nonzero value like 1E¯400 underflows to exactly 0, so it loses all its information without any error. I still take the double route whenever it is faithful, which is when the result is finite and either nonzero or the decimal is really zero. That way ordinary values keep their existing formatting. I check zero with bid128_isZero rather than the flags, because inexact rounding sets flags even for normal values.

Otherwise I reuse CanonicalDecimalText on the value's bytes and map the high minus ¯ to an ASCII '-'. I still need to confirm that the text it produces, exponent marker included, is valid JSON number syntax. Tests should cover 1E400, ¯1E400, 1E¯400, a true zero, and an ordinary decimal whose output stays the same as before.